The user-interaction seam has two ways to report progress. One is the older set of progress calls on the interface (open, text, range, position, close, cancelled). The other is the progress object backed by a sink. Every implementation of the seam, including the console, the scripted test double, the headless console and the build's notice collector, has to carry or stub the five or six old methods, and the console keeps its own progress bar. I want the seam to handle only messages and password prompts, with all progress going through the progress object and its sink.

Today `ConsoleUserInteraction` draws its own progress. `ProgressOpen` saves the title and resets the range to 0–100. `ProgressPos` works out a clamped percentage. On a terminal it redraws a 30-cell bar with `\r`. Elsewhere it prints plain "title: N%" lines in steps of ten. `ProgressText` and `ProgressClose` handle the surrounding lines, and `Message` prints an extra newline when a bar is open on a terminal. To support this, the console keeps `tty_` (from `isatty(STDERR_FILENO)`), `open_`, `title_`, `lower_`, `upper_`, `pos_` and `lastPercent_`. `ScriptedUserInteraction` logs the same calls into `progressLog` and fakes cancellation through `cancelAfterPos`. `SeamProgressSink` connects the two models. It turns a `ProgressReport` into open/range(0,1000)/text/pos calls on the seam and forwards `ProgressCancelled` to its cancel token.

The headless paths and the build already report through `platform::Progress` over a `ProgressSink`. `HeadlessConsole` draws through `TerminalProgressSink`, and the build code is being changed to pass `Progress&` explicitly to `Build`, `BuildPeriods` and the user-table load. Once that is done, nothing needs the seam's progress methods. Implementers like `NoticeCollector` and `GateSeam` only carry empty overrides. Keeping the old path means two renderers and two cancellation routes that can disagree, and every new implementer has to write the same boilerplate.

I will remove the methods from the interface and delete their implementations. The alternative would be to keep them as non-pure virtuals with empty defaults. That would stop the boilerplate but still leave a second, silently ignored progress channel, and a caller could use it and get no output. Removing them makes the compiler flag any leftover caller. `SeamProgressSink` goes too, because its only job was adapting reports to those methods. Any code that still builds one has to move to a real sink. I still need to look for such uses across the project.

There are a few details in the console. The stray newline in `Message` only existed to leave the progress bar's line, so it goes along with `open_` and `tty_`. A message then always starts where stderr currently is, and now the terminal sink owns that line. The header has to lose the progress members and declarations. The `isatty`/`unistd` include may become unused, but `PromptPassword` or other code could still use it, so I need to check before dropping it. `Options::quiet` was read only in progress code in these functions. I need to confirm it still has a use elsewhere rather than leave a dead option, and I should not remove it blindly.

Other files need matching edits. These are the `UserInteraction` interface, the `ConsoleUserInteraction` and `ScriptedUserInteraction` headers (dropping `progressLog`, `cancelAfterPos`, `lastPos_`), `HeadlessConsole` and its private `Draw`, stage and detail state, the empty overrides in `GateSeam` and `NoticeCollector`, and the `NoticeCollector` comment that mentions unused progress calls. The `HeadlessConsole` header comment should now say that progress goes through `Sink()`.

For tests, the console test loses its progress half and is renamed to cover only passwords. It should still check that the interactive console with no password gives nothing and that a given password is returned. The scripted test keeps its answer and prompt recording checks and drops the progress log and cancel expectations. Progress rendering and cancellation belong in the tests for the terminal sink and `Progress`. A compile of every implementer of the seam is the real guard that no override or caller of the old methods remains.